Loading a workspace's settings currently opens the route database those settings name, right away. That happens at start-up before the disclaimer is accepted, and on a workspace change it happens while the old workspace's windows are still up. The route database should instead open with the workspace's windows, at the route's first waypoint, the same way the chartpoint database already does. The name should be used only once. With no name, a new temporary database should open, and a database that is still open should be kept. Tests need to cover this ordering.

Right now CRouteModule::LoadSettings finishes by calling OpenDatabase({}) whenever no database is open and m_initialDatabase is set. Any settings read that names a database therefore opens it when none is open. That is too early: the start-up disclaimer hasn't been shown, and CMainFrame::RestoreWindows hasn't yet closed the old workspace's chart docs and subwindows. The chartpoint module already avoids this with an OpenInitialDatabase step that RestoreWindows calls. The route module should use the same step rather than having LoadSettings check whether the disclaimer has been seen.

My plan is to drop the open from LoadSettings and add CRouteModule::OpenInitialDatabase. It returns true if a database is already open, so a temporary one kept across a workspace change survives. Otherwise it calls OpenDatabase({}). The header comment says OpenDatabase({}) opens the named database and then forgets the name, and falls back to a new temporary database when there is no name. I should confirm OpenDatabase really clears m_initialDatabase, because the "once" behaviour depends on it. RestoreWindows also has to call this after the charts are closed and restored, next to the chartpoint and vessel-log reopening. It should also come before the plan resets for the route, since ResetForRoute probably needs the route to be loaded.

The existing test calls the workspace load the opener. I'll rename it to say restore, assert that IsDatabaseOpen is false right after LoadSettings, then call OpenInitialDatabase and check it opens at waypoint 1, "Point Wilson", with two waypoints. A second test pins down the sequence. The first call opens the stem "Sample". After CloseDatabase, the next call gives a temporary database because the name was consumed. A third call leaves that same temporary database open, checked by comparing GetName.